The GSM modem simulator can only make a simulated number answer every SMS with one fixed reply. I want a number to behave like a real data terminal, answering each command frame on its merits after a set delay. This lets end-to-end tests exercise real command/response exchanges over SMS. It should be selectable from the command line.

Today every entry in m_devices carries a number, a fixed reply and delayMs. FinishSend walks the entries matching the send number and schedules that same reply from the number, prefixed with "+86" unless it already starts with '+', whatever text was sent. Nothing in the simulator reacts to the content of the outgoing message, which is what a terminal exchange needs. ScriptedDevice already answers command frames. So I keep one list and give Device a bTerminal flag and a ScriptedDevice member, rather than keeping a second list that would need its own matching and scheduling loop. AddTerminal registers such an entry with an empty reply. Terminal(number) hands back the embedded ScriptedDevice so a test can set it up or inspect it. That pointer points into m_devices, so it probably becomes invalid if more devices are added later.

FinishSend now loops over non-const entries, because Answer may change the terminal's state. It asks the terminal for its answer and skips scheduling when the reply is empty. A frame the terminal ignores should produce no SMS. As a side effect, a plain device given an empty reply now also sends nothing. The header has to include ScriptedDevice.h. AddDevice's brace initializer has to fill the new fields. The command line tool gets a --terminal NUMBER|MS option. A test should check that a command frame sent to a terminal number brings back the terminal's answer after the delay, and that a frame it does not answer produces no message. It should also check that plain devices keep their fixed replies.